The tests that check our Tiled exports against Tiled's own tools each spell out, line for line, how to launch those programs. They find the executable, force an offscreen platform, start the process, wait up to a minute, and collect stderr when something fails. The map test does this twice, and the world export test has another copy. The copies can drift apart, and the next test that needs Tiled would add one more. I want these tests to start Tiled's programs in one common way, and the checks they make and what they report on failure should stay the same.

Right now the map test, TiledsOwnRendererDrawsTheExportAsTheEditorDoes, looks up tmxrasterizer with QStandardPaths::findExecutable and skips when it is missing. It then builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, starts the rasterizer, asserts that waitForFinished(60000) succeeds, and asserts exit code 0, streaming the stderr into the message. After that it repeats the same dance for the tiled editor with --export-map json. The world export test has an identical copy for the rasterizer. So, apart from whether the exit code is asserted or only expected, the only thing that differs between these call sites is the program name and its arguments.

I'll move this into the shared test support as runTiledProgram(program, arguments, errors). It resolves the program on PATH, sets up the offscreen environment, starts it, and returns the exit code. It returns -1 when the program can't be found or doesn't finish within the minute, and it fills errors with stderr when a pointer is given. Each test then needs a single ASSERT_EQ or EXPECT_EQ against 0 that streams errors. I could have kept QProcess inline and only shared the environment setup. But the wait, the exit code and the stderr capture are duplicated too, so a helper that does the whole run is cleaner. A fixture class would be too heavy for two free-standing tests in different files.

There are a few edge cases to think through. Today a timeout fails its own assertion, and after this it shows up as -1 against 0, which still fails. The stderr text is only filled after the process finishes, so on a timeout it will probably stay empty. The tests keep their findExecutable skip for tmxrasterizer, so a missing install still skips instead of failing. The editor call used to pass whatever findExecutable("tiled") returned without checking it. Now a missing tiled binary gives -1 and a clear mismatch. I can reuse one std::string errors for both calls in the map test, because the second run overwrites it whenever it finishes. QProcess and its environment handling leave the test files, so the QProcess include goes from both of them. The world test gains the TestSupport include, and the header needs QStringList.

No new test is needed, since these tests are themselves the check. They should still compare Tiled's rendered PNG with our renderer pixel for pixel, and they should still confirm that the JSON export contains "tilewidth":16. Each test should pass or skip exactly as before on machines with and without Tiled installed.